The save and restore processes each take one broad busy-display object and use it for three unrelated jobs: showing progress, running the 32-bit archiver, and ending the program. Helpers are also duplicated. The save file and the restore hand-off check each carry their own copy of the "file in the program directory" path joiner, and the save carries its own logic for cleaning up zip's leftover scratch files. I want each process to depend only on the roles it actually uses, and I want these helpers shared rather than copied. That makes the processes easier to test and keeps fixes in one place.

Right now SaveProcess holds a single services::BusyDisplay& and calls three kinds of thing on it. It calls setStatusText for progress, Shell32Bit to run zip.exe, and TermProg when the user declines at the staging step. RestoreProcess does the same: its CheckWininit callback ends the program through display_.TermProg(). A test that wants to watch zip's exit status therefore has to fake the whole busy display, and so does a test that only wants to see the program end. In practice these are three separate collaborators.

My plan is to pass a const services::OperationHost& in place of the BusyDisplay. It exposes progress, archivers and end, and I keep them as three references: ProgressDisplay& display_, ArchiverRunner& archivers_ and ProgramEnd& end_. Keeping the member name display_ for progress means every setStatusText call stays as it is. Only the Shell32Bit and TermProg call sites change, to archivers_ and end_. I could pass three separate constructor arguments instead. I prefer one host struct because both processes take the same trio, and the restore constructor already has a hooks argument after it. Both headers need forward declarations for the new types in place of BusyDisplay. Whoever builds these processes also has to change, and I'll need to find and update those call sites.

inProgramDirectory exists in at least two places, this file and the restore hand-off check. It appends "\" unless the folder starts with "/", in which case it appends "/" for a host folder. It adds nothing when the folder already ends in a separator. I'll use services::inFolder from program_places and remove the local copies. In this file that covers packFavorites, packConfiguration, unprovenArchive and removeTemporaryArchives. inFolder needs to behave exactly as the old joiner did, including the host-folder case and the trailing-separator case. I should check its definition before relying on it.

The zip scratch handling is the other piece to pull out. zipScratchFiles lists entries matching "zi*" in the program directory. It keeps the ones that are not directories, have a longName exactly 8 characters long, start with "zi" and contain no dot. removeZipScratchFiles then deletes whatever shows up after a failed run that was not in the earlier list. I'll move this into a ZipScratch object, constructed from services_ before zip runs so it takes the snapshot then, with removeLeftBehind() called on failure. The object has to keep the same filter. It also has to swallow DOS errors on each delete, as passOverDosError does now, so one stubborn file does not abort the cleanup.

Order matters in packConfiguration. The comment says folderWriteCause must be asked before the scratch file goes, while a full disk is still full. So removeLeftBehind must still come after job.packCause is set. In packFavorites the cleanup still runs only after zip failed and any partial archive has been deleted. The successful path returns before reaching it.

For tests, I want a fake ArchiverRunner that returns a chosen status and creates a "zi" file with six more characters. The test should check two things: the new file is removed on failure, and an older scratch file that was present before the run is left alone. Names with a dot or a different length must be kept. A separate fake ProgramEnd should record TermProg both when the save is declined and in the restore's CheckWininit refusal. The path tests should cover a folder with a trailing separator and a "/" host folder.